When a run has only an archive and no CSV log, the fitness chart's title already says it shows champion scores. The legend still names the series as averages and bests from the log, though. That misdescribes what is plotted. The legend should name each population's champion score and its best-so-far for such runs.

Right now FitnessPane::setRecords takes the records and a title string called `source`, and paintChart hands that title to paintFitnessPlot. paintFitnessPlot builds its legend from fitnessSeriesName. When ExplorerWindow::showRecords finds an empty log it only swaps the title to "Champion scores (from the archive)". So the plot cannot know where the four series came from, and the legend keeps the log's names. I'm adding a FitnessSource enum next to paintFitnessPlot, and the pane stores it beside the title and passes it through at paint time. I prefer this to guessing from the title string, which is translated. Both the pane's setRecords and paintFitnessPlot default the enum to log. That way drawFitnessPlot and other callers behave as before, and only showRecords' archive branch passes archiveChampions. The parameter `source` becomes `title` in setRecords, and the stored enum takes the name `source`. The header needs the FitnessPlot include.

A test should open an archive-only run, paint the fitness chart, and find legend texts such as "population 1 champion" and "population 2 champion, best so far".